The CLI's command files each carry their own copy of the code that writes a line of text plus a newline to stderr and flushes it; sync uses a variant that also writes to stdout. Several copies can drift apart. All commands should print lines through one shared helper so that output behaves the same everywhere.

In records, Err converts the QString to UTF-8, appends '\n', fwrites the bytes to stderr and flushes. The same body appears in list_import_command, session and remote. Sync has a Write(FILE*, text) that does the same but takes the stream. None of them checks the fwrite result, and any fix to line output would have to be made in every file. I want a single PrintLine in cli/output.h. It defaults to stderr and takes an optional stream, which covers sync's event lines going to stdout when toStdout is set. Err stays as a thin local wrapper, so no call site in records has to change.

The header still has to be written, and the new source file added to the build. I keep the flush after every line, so stderr still interleaves correctly with the Out writes to stdout. A test should pin down that one call emits exactly the UTF-8 text followed by a single newline, goes to the chosen stream, and is flushed.